The balance list condition dialog reads its previous conditions from the main frame, and on OK it writes the period, the traded-only flag and the classification back into the frame. Because of this the dialog can't be opened or tested without the whole application window. The frame also holds one shared set of conditions, so it can't serve a single list. The dialog should work on the conditions of one list, open on them, and write them back whenever it is accepted. A refusal must leave those conditions unchanged, just as it does today.

Today CBalanceCondRules::Open takes the traded-only flag and the earlier classification title and items from a CMainFrame. Store writes the period, the flag and the classification field, title and items back into the frame's m_ members. CBalanceListCondDlg keeps a CMainFrame reference, and OnOK calls Store only after Check returns an empty refusal. The coupling to the frame is the whole problem. The dialog only needs a small set of values, so I'll switch it to a CReportRequest the caller owns, with from, to, tradedOnly, classField, classTitle and classItems. The header can forward-declare that struct in place of CMainFrame, and the source file can drop its MainFrame include.

I'm also moving the write from OnOK into an overridden accept(). That way the request follows whatever the dialog shows, however it gets accepted, including by a test or any path that calls accept() directly. OnOK still checks first, shows the refusal and returns without accepting, so a refused request keeps its old values. I'll add a const Request() accessor so a test can read back the result. When the selected entry is 0 ("絞り込まない"), Store still clears the field, title and items.

CSyukeiCondDlg and its rules need the same treatment. There, Store also writes the period, totals-only, filter and grouping, and it keeps ticked items only when filtering is on. The callers that build these dialogs need a look, because they now have to supply a request and probably copy it into the frame or the list. Tests should cover three things: a request that round-trips through Open and Store, a refused check leaving the request untouched, and a direct accept() writing what the dialog shows.